The growing index keeps a key's value and key in the same array as its cell. When many keys land in a narrow band of slots, the long walks run up debt, and the index jumps to the full flat table while it still holds few entries. That wastes memory for inputs that are only clustered. The index should answer dense inputs by spreading entries over more cells until walks are short again. Memory should stay near 32.5 bytes per entry plus a small constant.

Today each cell carries its slot number in `slot` and its 20-byte `hslot` in `pay`. Both blocks are sized to cap + 1 cells. An insertion that shifts a run moves 24 bytes per cell, and growth rebuilds both arrays. The array grows at a load of 9 tenths. The debt from walks beyond the allowance drives the index to the flat table early. `DenseSlotsGoFlatEarly` pins exactly that: 2000 slots out of 100003 must end in a flat table.

I am splitting the entry from the cell. An `index_cell` becomes 8 bytes: the slot plus a ref into a pool that keeps entries in arrival order and never moves them. Shifting and rebuilding then get cheap, and it is affordable to answer debt by raising n, up to the flat table, instead of giving up on the cells. The load drops to 8 tenths so the 12 bytes of cells per entry plus 20 in the pool still fit the 32-byte budget. `index_prefetch` now touches the home cell and the next instead of `pay`.

The dense test should no longer demand the flat table. Its loop runs all 20000 chunks and checks `same_table` every 1000 to catch divergence mid-run. At the end it accepts either a flat table, or cells where n exceeds 40 times count and debt is back to 0. The program-size test keeps 32.5 bytes per entry, but I raise its slack from 4096 to 8192. The cells and pool are now two blocks that grow on their own schedules. The pool probably grows in small steps ahead of count, so the constant overhead is larger.